The document's function list is moving from holding heap pointers to each CGraphFunction to holding the functions by value, and the fuzz harness in this file still assumes the old pointer layout, so it no longer compiles. Bring the harness back in line so it builds and fuzzes as before, with the same graph comparison and the same sample-count bound on every input.

Today the harness treats each element of doc.m_pFunctions as an owning pointer. SameGraph dereferences (*a.m_pFunctions)[i] to reach each CGraphFunction and compares the expression and colour. The sampling loop in LLVMFuzzerTestOneInput calls pFunction->Sample and reads pFunction->m_pPoints->GetCount(). Once the container stores CGraphFunction objects directly, those extra dereferences and arrows are type errors. The tests and the sampling-differential helper elsewhere are being updated the same way: they now use emplace_back(&m_evaluator), index with a dot, and iterate by reference.

The fix is mechanical. I bind straight to the element with const CGraphFunction& in SameGraph. In the loop I iterate by non-const CGraphFunction& rather than auto&, because Sample has to mutate the stored function and an explicit type makes the by-value layout obvious. Everything else stays exactly as it is: the 2000 cap on divisions, the limit of 8 sampled functions, and the abort when the count exceeds 3·n/2 + 2. m_pPoints is still reached through a pointer. Any other fuzz target or tool that walks m_pFunctions probably needs the same change. No new test is needed here; the existing bound check remains the oracle, and the harness only has to compile and run against the new layout.